The svj reel code trusts whatever path it is given. Opening a reel, creating one, or loading a JPEG field will open a FIFO or device node like a file and may block or misbehave. A JPEG file of any size gets a buffer of its full length before anyone checks it. A reel whose tail claims a picture larger than the board's frame is accepted. The field-split writer also keeps its own copy of the reel-record setup, teardown and driver-record filling, which can drift from the store. I want non-regular paths, oversized JPEG files and oversized pictures refused with clear error codes, and that setup done in one place.

Today the file record keeps the tail as a raw byte image. Every reader of width, height, frame count or header offset goes through big-endian accessors on that image: `fm_svj_tail_get` and `fm_svj_tail_set`, wrapped by `fm_svj_width`, `fm_svj_height` and `fm_svj_frames`. The store and the field-split writer each call these. Each also has its own `free_file`, which closes the descriptor and frees the table and the record. The writer's `svjf_filecreate` calloc's the record and the 1024-entry table by hand and sets W, Hf and N in the tail. `svjf_create` fills the driver record itself: pixel_type 1, offsets 0..2 with step 3, size 3·W·H, and the two field-walk words. Both files open paths with plain `::open`. `fm_svj_store_load` mallocs `end + LOAD_SLACK` for whatever length lseek reports.

The problems follow from that. A FIFO or device name is opened as if it were a reel or a JPEG file. A huge file drives an equally huge allocation. Keeping the tail as bytes means every piece of code that reads the tail has to know its word offsets. I plan to replace the byte array with a decoded `svj_tail` struct, probably from the svj index header. Field code can then read `file->tail.frames` or `file->tail.header` directly. The magic and reserved bytes stay in the struct exactly as read, so rewriting the tail on close does not lose them. The close path still has to serialise the struct back to big-endian, and I need to check that.

For the duplication, I will move creation, teardown and record filling into the store's shared section. `fm_svj_file_new(fd, width, height)` takes ownership of the descriptor and closes it if allocation fails. That keeps the caller's error path simple: it only reports FM_EMEMORY. I prefer this to letting the writer keep its own copy with a fixed-up calloc. Both copies already had to agree on the 1024-entry table and the tail layout, and they would drift. `fm_svj_fill_record` takes a frame count so the reader side can probably use it too, while the writer passes 0.

For the path checks, a shared `open_regular` helper is better than scattered `fstat` calls, because open, create and load all need the same rule. In create, the existing stat-then-fchmod stays in place, and a name that exists but is not a regular file is now refused with FM_ECREATE. Load refuses files above 64 MiB with FM_EMEMORY before any malloc. A field of the board's largest frame is well under a megabyte, so that limit leaves plenty of room. Open gains two refusals: a non-regular file gives 12, and a picture larger than the board's frame gives 17. That second check probably compares W and H against the board maximum. The documented codes in this header have to say all of this.

The header also has to change its opening comment. It now points at section numbers, but it should name the real users of the table accessors: the effect writers and the reel-to-reel copy. Every caller of the removed inline accessors has to move to the struct fields, including any outside the files I have looked at. I need to check those before compiling.

Tests should pin these down:
- a FIFO and a directory passed to open, create and load each give the open or create code, without blocking;
- a JPEG file just over 64 MiB gives FM_EMEMORY, and one at the limit is still read;
- a reel whose tail gives a width or height beyond the board frame is refused with 17;
- a tail round-trip through open and close leaves the magic and reserved bytes unchanged;
- `svjf_create` still yields the same size and field-walk values as before for several even and odd heights.